When a names file is renumbered, for instance because a player is added or taken out, reloading an older group no longer finds its players. They stay offered for new pairs, and saving writes the old numbers into the group and companion files. The group screen also has other gaps. A player picked into a slot but not added is dropped without a word on Save or on leaving. Names too long for a group line can still be picked. Nobody is told which players have no address in the companion. The group files should stay correct, and the user should be told about each of these.

Today `vindSpeler` trusts the number stored in the group line. It accepts a player only when that number is free in the names list and carries the same name, with letter case ignored. Once the names file is renumbered, the number points at someone else or past the end, so every moved player comes back as not found. `herlaad` then keeps that player's old number and companion line, and the player stays free in the list. `groepRegels` writes each entry's stored `regel` unchanged, so a save repeats the stale numbers. `mailRegels` copies the companion lines as they are.

First I want `vindSpeler` to keep its number-and-name check. When that fails, it should search the whole list, numbers 1 to `namen.aantal()`, for the name alone. It accepts the result only if exactly one player bears the name and that player is still free. If two players share the name, the guess is ambiguous, so it returns -1. `herlaad` then has to store the found number in the member, not the line's number. It should also return the pair lines that still hold a player not found, so the caller can name them.

The bigger step is writing. Pair lines can't be written back as read, because their numbers may now be wrong. So I mark an entry as a pair with a `paar` flag: true for pairs built in the slots, and `regel.leesbaar` on reload. Other lines, such as the sit-out line, are still written as they stand. A central `schrijfNummers` gives each pair member the number to write. A member found in the list keeps its current number. A member not found keeps its old number unless that number is already claimed by a member who was found or by an earlier member not found. In that case it gets a fresh number counting up from `namenLijst.aantal()`, skipping any number already claimed or read anywhere in the group. That way two players in one file never share a number. `groepRegels` then builds pair lines with `paarRegel`. `mailRegels` uses the same numbers and puts the new number in front of the first `|` of a companion line whose number moved. It now skips every non-pair entry, not just the sit-out. `kanNiet` can ask `heeftStilzit` directly, so it no longer searches the rebuilt lines for `StilzitRegel`.

The other gaps are smaller. In `leesNamen` I record the players whose name `naamPastInGroep` rejects, `kiesSpeler` refuses them, and `geweigerdTekst` names them through text 217 once the file is open. `vergeetNamen` has to clear that record. For the slots, `slotVraag` words the question: text 213 with the pair when both slots are filled, text 214 with the one player otherwise. `leegSlots` gives both players back when the answer is No. The form calls these before saving and before letting the group go. After a save with a companion, `zonderAdresTekst` lists the pair members with no companion line, using text 218.

Edge cases I need to watch. A player found by name whose old number is claimed by another found player must not keep it. Fresh numbers must skip numbers that appear in non-pair entries too, which is why the read numbers are collected from every entry. A companion line that keeps its number stays byte for byte the same.

Tests should pin down the new `vindSpeler` rows: a match by name alone, with and without letter case differences, and -1 for a name borne twice. They should also reload a group after a player was prepended to the names file. Every player should be found, taken from the list, and written with their new number in both files, with the sit-out line unchanged. A further case should check a not-found player whose number collides with a found one and gets a fresh number.